Error lines that quote a user's text are not yet fit for a terminal. The control-character escaping stops at U+001F and DEL, so C1 controls such as the 8-bit CSI, raw 0x80–0x9F bytes, and the bidirectional overrides and isolates still reach the terminal. These can be obeyed as commands or can reorder what the reader sees. Quoted text is also never cut, so a whole file passed as one value can produce an error line megabytes long. Error messages should show such characters as visible escapes and keep quoted values short, with a note of their full length.

Today escape_controls walks the text one byte at a time. It escapes anything below 0x20 and 0x7f, naming tab, newline and carriage return and writing the rest as "\x" plus two hex digits. Every other byte passes through. So U+009B encoded as C2 9B passes through unchanged, as do U+202E and the isolates. A lone 0x9B byte in text that is not UTF-8 also passes, and a terminal that reads bytes one at a time treats it as CSI. Separately, callers such as the unrecognized-option error, the channel-preset checks and SimScript::load put the user's value into the message whole, whatever its length.

Escaping bytes 0x80–0x9F one by one would be wrong, because those are also UTF-8 continuation bytes. The em dash E2 80 94 would be split apart. Escaping all non-ASCII would mangle ordinary accented text. So I decode code points. For ASCII I keep the existing rules. For a valid sequence I use decode_utf8 and escape the code point with append_unicode_escape when it is a C1 or bidi control, and copy it as is otherwise. When decoding fails I look at the single byte. If it is from 0x80 to 0x9F I escape it as "\x9b" and the like, and any other byte stands. Then I move on by one byte, so a broken sequence such as E2 80 becomes E2 followed by "\x80". Every escape is printable ASCII, and everything left in place needs no escaping, so running the function twice changes nothing. The header comment should say so.

For length, I add a Shortened value that holds the kept view and the total byte count, with a QUOTED_TEXT_LIMIT of 100. Text within the limit is kept whole. Longer text is cut at the limit, then backed up over at most three continuation bytes so the kept part ends on a character boundary. If the input is not UTF-8, the back-off simply stops after three steps. The display and debug forms print the kept part and then "... [cut: N bytes in all]". For debug, the mark goes after the quoted part so it is not mistaken for the user's own text. The call sites wrap their values in shortened(...). Probably format picks these overloads through the same display/debug lookup it uses for other types, but I still need to check that.

The ranges need exact bounds: 0x80–0x9F, 0x202A–0x202E and 0x2066–0x2069. Their neighbours U+2029, U+202F, U+2065 and U+206A must stay as they are.

Tests should pin down several things. The earlier case with C2 9B now moves to C2 A0, a no-break space that stays as it is. A single-byte sweep should show that exactly the C0 bytes, DEL and 0x80–0x9F are escaped. A sweep over every scalar value, skipping surrogates, should show that a code point is escaped exactly when it is a control, and that escaping the result again leaves it unchanged. Cases should cover raw 0x9B before "31m", a broken sequence, and cutting at a boundary that falls inside a multibyte character.